Tests that check a program gives the same listing and exit status when run twice in one process each repeat the same boilerplate: two status variables and two separate run calls. Give them one shared way to do both runs and compare the results, so each check reads plainly and consistently.

Right now, in the TableTextsReset test, I declare `first` and `second` as -1 and call `test::RunProgram` twice, once inside an EXPECT_EQ. WholeRuns.RepeatedRunsInOneProcessAreIdentical does the same thing in its own way. I want a single helper in the test support code that runs the source twice and returns both listings and both statuses. The helper starts the statuses at -1 as the old locals did, and it calls RunProgram, so the timing scrub and status capture are unchanged.

In this file, `listing` becomes a reference to `runs.first`. The find checks on " 201\n" and the built "AB…CD" + "E" string stay as they are. The two equality checks then compare `runs.second` with the listing and `firstStatus` with `secondStatus`. One difference: the second run now happens before the content checks rather than inside the second-to-last EXPECT. The test still pins the same things: identical listings, equal statuses, and the expected output.